The tests carry two separate test doubles for a host's script byte stream. One lives in its own support header. The other lives in the shared host-streams header next to the compiled-host stream. They overlap, and the comment in the shared header has to point readers to the separate one as "the well-behaved script stream".

I want a single script-stream test double, kept in the shared host-streams header. By default it should behave like a real script: unsigned bytes, then Null once the bytes are used up. The round-trip, parser, fuzz and component tests should all use it, so every test exercises the same script behaviour.

This test file includes the separate script-stream header and uses ScriptByteStream in three places. In ExpectComesBack it is both the source for LoadFromTransfer and the target for SaveToTransfer. In ThroughTheModel it is the sink for a node's WriteTo. In ThroughTheParser it is the source for ParseStream. The test reads only `written` and `References()` from it and passes it through ObjectArgument. The shared header already has a name-only script stream, and it can be told to answer badly. Keeping both means two descriptions of what a script does, which can drift apart. Folding them together removes that risk.

I am making the shared header's script stream the one everyone uses, rather than keeping ScriptByteStream and deleting the other. The shared type already has the knobs the tests need: `lookup`, `source`, `nulls` and the ReadShape variants. I am changing the UnsignedBytes shape so that it also answers Null once the bytes run out. That is the ending the old well-behaved stream modelled, so the default matches a real script's stream. The Read slicing also gets simpler: take `source.substr(position, maxLength)` and advance by the piece's size, because substr already clamps at the end. The return value of Shape is no longer kept.

The other users need the same swap: the fuzz harness member, the model-object, component-host and node-object tests. Each drops the old include and pulls in the shared header where it is missing. After that the old header probably has no users left and can go, but that still needs a look. The tests should still show that saved bytes come back byte for byte through a script stream, that neither the model nor the parser keeps a reference to the stream, and that the end-of-data Null is handled. One case to cover is a source whose length falls exactly on a read boundary.